Where the screen cannot be read live, as on Wayland, the magnifier hotkey cannot lock and unlock a live view, yet the preferences still say it does. The hotkey status should match what the hotkey actually does on each session, and the magnifier tool's hotkey tests should keep passing on every session.

Today `hotKeyAndUseAreReported` gives the tool a `FakeMagnifier` and a `FakeGlobalHotKey` but no screen capture. The hotkey's behaviour now depends on whether the screen can be read live. On Wayland and XWayland, `createScreenSnapshot` will call `checkAvailability` on the `PortalScreenshot` so that an unavailable reason is known up front. If this test leaves the capture unset, the tool probably falls back to whatever the real session provides. The test would then take the non-live path on some machines and stop checking the lock-and-unlock reporting it was written for.

So I inject a `platform::FakeScreenCapture` through `setScreenCapture` and leave its unavailable reason empty, which pins the capture as live. A short comment will mark that intent. Building a real capture would tie the test to the session it runs on, so I avoid that. The preferences test covers both cases through the same fake. It expects "locks and unlocks" when the capture is live and "starts Pick Color" when it is given a reason such as "Wayland.". The non-live path for the tool itself may still need its own test case.